In the settings dialogs, the labels placed beside drop-down lists are not tied to their controls. Keyboard users cannot jump to a list through its label, and screen readers announce the lists with no name. Each list should be named by its caption, without the caption's trailing colon.

Today DialogPlacer::Label only creates a right-aligned plain-text QLabel at the given rect. Nothing links it to the combo it sits beside. The label has no buddy, so its mnemonic does nothing, and the combo has no accessible name. I'll give Label an optional buddy widget that defaults to null, so existing callers still compile and behave the same. When a buddy is given, Label calls setBuddy and sets the buddy's accessible name. The captions end in a colon, either ASCII ":" or the full-width "：" (U+FF1A), which should not be read aloud. So I'm adding a small free function, AccessibleLabel, that trims the caption, chops any trailing colons of either kind, and trims again.

I'm exposing it in the header rather than burying it in the .cpp, so it can be tested and reused by other views. Callers in the dialogs still need a look so they pass their combos. Tests should pin down that AccessibleLabel strips both colon forms, repeated colons and surrounding spaces. They should also check that a label given a buddy names that widget and leaves the label's own text unchanged.